Every document request builds its identifier by writing the clock reading, a single-precision number, twice through printf: once with seven significant digits for the link tag and once with two decimals for the query. That is printf's general formatting machinery on each request. I want both texts produced without it, matching printf character for character. Clients and templates read this identifier, so any difference in rounding, trailing zeros or digit count would break them.

Right now the router's GeneralForm and TwoDecimals widen the float to double and call snprintf with "%.7g" and "%.2f". My plan is to move this into the number helpers as SingleGeneral and SingleTwoDecimals, and have the router call them. Both rely on one fact: a float multiplied by a power of ten up to 10^6 is exact in a double. Rounding that product with llrint, which rounds halves to even, therefore gives the digits printf would print. I keep the scope narrow. Two-decimal form handles non-negative values below 1e9. General form handles values in [1, 1e6). Anything else, including -0.0 and negatives, falls back to snprintf. That costs nothing for a clock reading and avoids reimplementing exponents.

The tricky cases are ties that round to even, and values that round up to one more digit. In the general form the digit count comes from the value before rounding, so a carry can add a digit. Stripping trailing zeros has to absorb that extra zero. The test should compare both helpers against snprintf on a dense set of inputs. That set should include a geometric sweep from 0.5 to 2 million, the few floats just below each power of ten up to 1e7, and raw bit patterns stepped by a prime across the same range. It should also cover edge values such as ±0, 1e9 and negatives. The comparison should stop at the first mismatch and print the value.